Writing a scripted message-box reply with only some fields set, such as a reply given as just Answer::Cancel, draws a missing-field-initializer warning, which is noisy and breaks warning-as-error builds. Short replies should build cleanly and keep the same defaults: Ok, zero think time, and no action while open.

Today Reply is an aggregate whose three members carry default member initializers: answer defaults to Answer::Ok, thinkMs to 0, and whileOpen is empty. Brace-initializing it with fewer values than members, as in {Answer::Cancel}, is legal and picks up those defaults. Some compilers still warn about missing initializers for an aggregate, though. I could silence the warning with pragmas or by spelling out every field at each call site. Both are clumsy. A constructor with defaulted parameters keeps the short brace syntax unchanged. Once Reply is no longer an aggregate, the warning has nothing to apply to.

The constructor takes whileOpen by value and moves it, so it needs <utility>. It is not explicit, so a bare Answer still converts where a Reply is expected. Designated initializers would stop compiling, so I'll probably want to check callers for those. I'll also note that whileOpen runs once the box opens, before thinkMs elapses. A test should build a Reply from only Answer::Cancel and check that thinkMs stays 0 and whileOpen is empty.